Saving a report as PDF from the preview fails silently today. If the chosen folder does not exist, or the name is already taken by a folder, the user gets no message and cannot tell that nothing was saved. A failed write may also leave a half-written file behind, or damage an earlier PDF of the same name. A failed save should be reported in the program's usual "System Error Info" box, with a message that starts with the operation and the error code. It should leave no stray files. A save that succeeds should still replace an earlier file of the same name.

At present `Report::writePdf` builds a `QPdfWriter` aimed straight at the target path and paints every page through a `QPainter`. It returns false only when `begin` or `end` fails. `ReportPreview::savePdf` calls it and discards the result, so the user is never told of a failure. Because the writer opens the real path itself, the cause is lost as well: a missing folder and a target that is a folder both end up as the same bare false. A write that breaks partway may also have already truncated an earlier file.

I plan to form the PDF in memory: a `QPdfWriter` over a `QBuffer`. I then write the bytes through the project's replace-on-save helper, which writes a temporary file and reports its cause through the file-write routine. `writePdf` becomes void and throws `VbException`. A painter that cannot begin or end throws the path/file access error. In `savePdf` I wrap the call in an `ErrorScope` named "savePdf", so the message follows the usual convention. I could instead keep the bool and show a generic box in `savePdf`, but that cannot tell "path not found" from "permission denied". It also does nothing about partial files or keeping the earlier file.

Every caller that tested the bool has to change. The earlier tests in this file and elsewhere move to `ASSERT_NO_THROW`. The PDF-text helper and the easy-print benchmark catch `VbException`, and the one-page benchmark simply calls the function. The header comment needs updating to say that an earlier file is kept on failure and that the function throws like the save helper. Anything else that calls `writePdf` still needs a look.

The new test clicks save three times: first into a missing subfolder, then onto a name that is an existing directory, then onto an existing file that holds "earlier". It should pin down exactly two messages. They start with "savePdf(76) " and "savePdf(70) " in that order, and both are titled "System Error Info". It should also check that the missing path was not created, that the directory is still a directory, and that the kept file now starts with "%PDF". Finally, a listing of the folder that includes hidden files should show only kept.pdf, proving that no temporary file is left after either failure or the success.